When a payload's source file is shorter than the range the container asks for, the copy fails, but what it leaves in the output depends on the path taken. Where the kernel copy works, part of the payload is already written before the shortfall is noticed and the buffered fallback reports it. Where it does not, the bytes left behind can differ. A failed copy should leave the same output either way, so that behaviour and tests do not depend on the filesystem. A good copy should still use the kernel path.

Today `copy_payload` goes straight into a `copy_file_range` loop. It runs while the offset fits in `off_t` and stops on a zero or negative return, or on any error other than EINTR. Whatever remains then goes through the `payload_buffer` path, whose reads report a short source precisely. With a truncated source, the kernel loop copies what exists, hits end of file, and returns 0. The buffered path then fails on the rest. By then the output already holds bytes the kernel wrote. On a filesystem that refuses `copy_file_range`, the buffered path does all the work and probably stops at a different point, so the leftover output differs.

Before trying the kernel at all, I will check that the source is a regular file whose size covers [offset, offset + length). If not, I go buffered from the start and the failure looks the same everywhere. Catching a short return inside the loop and rolling back would be messier and would still leave written bytes. I will compute the end with `checked_add` so a huge offset plus length cannot wrap. Because a passing check puts offset + length within `st_size`, which is an `off_t`, the cast to `off_t` stays in range. That lets me drop the old per-iteration bound on the offset. A non-regular source, or a failed `fstat`, simply takes the buffered path. A source that shrinks after the check can still make the kernel loop stop early. The existing fallback still handles that.

A test should run a copy from a source shorter than the requested range. It should assert the reported error and the exact bytes left in the output, ideally matching a run where the kernel copy is unavailable. A second test should confirm a full-length copy still produces correct output.